In the organisation wizard model, positions and employees are handled by two pairs of near-identical routines. One pair creates a new child page of a subdivision. The other pair handles adding a page after the current one from the "add profession" and "add employee" actions. The copies have already begun to drift apart; only one of them carries the comment explaining why the current page is stored first. A fix to one path can easily miss the other. I want one shared code path for both kinds, with the public add actions and all visible behaviour unchanged.

Today `newPositionPage` and `newEmployeePage` differ in only three places. The first is the `PageKind` passed to the new `TMPage`. The second is the title and number: "Новая профессия" with 7 for a position, "Новый работник" with 9 for an employee. The third is which array of the subdivision takes the page: `pPosArray` or `pNameListArray`. Everything else is identical. Each sets the parent to the subdivision, hands the page to `addPage`, looks up `after` with `std::find`, and inserts right after it, or at the end when `after` is null or not found. `addProffesion` and `addEmpl` are copies of each other too. Each checks that the current page is of its kind and that `addEnabled()` holds. Each records `prevPageIndex` and stores the current page through `onHide`, reporting any error via `fUi.error`. Each then creates the page, puts it into `pageList` after `from`, enables it and shows it with `onShow`.

My plan is to fold the creators into one `newChildPage(PageKind kind, TMPage *subdiv, TMPage *after)`. It picks the title, number and array from whether the kind is `Position`. Otherwise everything is treated as employee, which matches the only two callers. An alternative would be a small lookup table keyed by kind. With just two kinds a ternary is clearer. The array choice has to be a reference to the real vector, not a copy, so I bind `auto &` to a conditional whose two arms are lvalues of the same type. That yields an lvalue reference, which is what I want.

The add actions become one private `addAfterCurrent(PageKind kind)`. It compares `from->kind` against the requested kind and calls `newChildPage(kind, from->parent, from)`. The existing comment about storing the current page first moves with it, so both actions now carry the explanation. `addProffesion` and `addEmpl` stay as public one-line wrappers, so the callers in the UI keep working unchanged.

`switchPage` is the other caller of the old creators. After the position intro with an empty `pPosArray`, it creates the first position. After the name-list question with `fillNameList` set and an empty `pNameListArray`, it creates the first employee. Both pass `nullptr` as `after`, and they switch to `newChildPage` with the matching kind. With a null `after`, `std::find` returns end and the page goes to the back, as before. The header also needs updating: drop the two declarations, declare `newChildPage` with a comment covering both kinds, and declare `addAfterCurrent` privately.

A few edge cases need care. If `onHide` refuses, no page may be created, and the early return before `newChildPage` preserves that. The kind check still stops a position page from spawning an employee page and the reverse, because the current page must match the requested kind exactly. `currPageIndex` is still recomputed from `indexOf(from)` after creation, not taken from a stale value.

For tests, I'd pin down the exact title and number of a page added on a position page and on an employee page, and which array grows. I'd also check that a page added in the middle lands right after the current one in both its subdivision array and `pageList`. The first position and the first employee created through `switchPage` should appear at the end of an empty array. An add attempted from a page of the other kind should return false and leave the page list untouched.